The message box tests keep their own private way of acting on a modal box while the code under test blocks waiting for it: poll until the box is the active modal widget, then act. Other tests that open modal dialogs need the same thing, and copying these helpers into each file is already the pattern. That logic should live in one shared place usable for any modal widget type, and these tests should use it. The data tables here also carry rows that repeat paths other rows already cover, and those should go.

Right now the message box tests define three helpers in an anonymous namespace. WhenShown takes a std::function and starts a 10 ms QTimer parented to qApp. On each tick it casts QApplication::activeModalWidget() to CLS_MessageBox. Once that cast succeeds and the box is visible, it stops the timer, schedules it for deletion and runs the action. ButtonWithText searches the box's QPushButton children for one with the given text. ShownText reads the text of the label named label_Show. The results test depends on WhenShown because ShowMsgBox is modal and does not return until the box closes. The click has to be queued before the call so that it arrives while the box's loop is running.

None of this is specific to the message box, apart from the CLS_MessageBox cast. Any test that opens a modal dialog and has to drive it from outside faces the same problem. A second copy with a different cast in another file is the obvious next step, and that is what I want to avoid. I am moving the helper into a shared test header, ModalSupport.h, and making the widget type a template parameter, so that this file calls it as WhenModal<CLS_MessageBox>. The action keeps the same shape: it still receives a typed pointer to the box. Only the lookup moves.

ButtonWithText and ShownText also leave this file. They probably go into the same header, since the results test still has to press buttons by their text and read the shown message. I still need to check that every remaining call site resolves once they are gone from here. With the header supplying everything, the local <functional> include goes away, and the header has to include what its template needs. <limits> stays, because the huge-seconds row uses std::numeric_limits<int>::max().

The shared version has to keep the edge cases the local one handles. It must wait for isVisible(), not only for the modal widget to exist, because a box can be the active modal widget before it is painted. It must stop its own timer and schedule its deletion before running the action, because the action usually closes the box and ends the modal loop. It must match on the requested type, so that an unrelated modal window does not trigger the action. The results lambda keeps its checks for activation, the stay-on-top flag and the shown state, so each row still confirms that the box came up active and on top.

I am also trimming rows that repeat a path another row already drives. "Link A" goes; "link B" and the negative-value link row stay. "Click during countdown" goes, since "huge seconds wait for a click" already clicks while a countdown runs. "Custom look, third button" goes and "custom look, close button" stays. In userData, the JSON array, empty linkText, zero width and second-marker rows go. "Not JSON", "linkText not an object" and the text-width case still cover rejected data. In the custom-look frame table, "not JSON" and "content not an object" go, and the out-of-range percentage row stays. Each row in results pays for a modal round trip, so fewer redundant rows also means a shorter run.

After the move, the results rows that remain should pass unchanged. Those are the ok, cancel and close button rows, the link rows, the countdown timeout, the huge-seconds row and the custom-look close row. Each of them proves the box was shown, was active and carried the on-top flag. If any row fails to find its box or its button, the shared helper's lookup or its visibility wait is the first thing to check. Other test files that can then adopt the shared helper should be switched over as well, instead of keeping private copies.